The fast resampler picks AVX2 kernels whenever the processor has them, so on a typical development machine nobody can benchmark or test the whole program as it runs on processors without AVX2. I want a way to force the SSE2 path, the environment setting VELORA_KERNELS=sse2, and SSE2 numbers in the resampler benchmark. The SSE2 kernels should also work on vectors of four floats, the natural SSE2 width.

Right now `ChooseKernels` returns `kAvx2` unless the caller passes `KernelSet::Sse2` or `HasAvx2Kernels()` is false. Only code that passes a set explicitly can reach the SSE2 kernels, so ordinary runs probably always get AVX2 here. I also want the SSE2 build to use four lanes per vector instead of eight, and the comments in this file and in resample_kernels.h must then say "four or eight". The exactness argument does not depend on lane count: each sample keeps the same contributors, the same order and the same bound per addition, so the bytes must not change.

For whole-program runs I read `VELORA_KERNELS` once, in a function-local static, and only the exact value "sse2" counts. It affects only `KernelSet::Best`, so an explicit request for a set still wins. An environment variable avoids adding a command-line option to every tool. Because the value is cached, a test must set it before the first resample in the process. The benchmark gets a single-thread `fast_sse2` variant that calls `ResampleFast` with `KernelSet::Sse2`. Tests should check that the SSE2 and AVX2 outputs are byte-identical to the plain resampler for every filter, including widths that leave a remainder after dividing by four and by eight.